The fuzz kit and the test kit each have their own routine for writing bytes to a file, and the two copies can drift apart. The fuzz targets that read files should use the test kit's routine, so that only one remains to maintain.

Today fuzzkit::WriteFile opens the file in binary truncate mode, writes a string_view, and calls Fail when the stream goes bad. testkit::WriteFileBytes does the same write but takes a const std::string&. The fuzz targets pass string_views built from the raw input, so they cannot switch to WriteFileBytes as it stands. I am changing WriteFileBytes to take std::string_view, which still accepts std::string arguments, and adding <string_view> to its header. Then I can delete WriteFile and its now-unused <string_view> and <fstream> includes from the fuzz kit.

The AVI, playlist and scene targets need to include tests/kit/TempDir.h. The registry target passes fs::path values, which probably still convert to std::string on this platform. That target needs a compile check, along with a check that it has the include. I still need to see whether WriteFileBytes reports a failed write the way Fail did, because a silent short write would make the read-back comparisons misleading. I will update the header comment to say where the targets' inputs come from. Existing test kit tests and a short fuzz run should cover this.